The HTTP client that fetches updates is hard to follow. Its internal steps have vague names (Transfer, Perform, Notify, an Idle guard, a finish lambda) that don't say which one follows redirects, which makes a single request, or which reports progress. The easy handle also sets a libcurl redirect limit, even though libcurl is told not to follow redirects itself. The old-fashioned User-Agent string looks like a candidate for "modernising", though servers may depend on it. I want the code to explain itself so it can be maintained safely, with no change in behaviour.

Today the Impl struct has three working methods. Transfer loops over redirects. Perform makes one request through the multi handle and returns the status. Notify fires the begin and work handlers as the body arrives. Get wraps all of this in a guard struct called Idle, which clears busy and sink on exit, and a lambda called finish, which makes sure every begin gets exactly one end. None of these names says which layer it belongs to. A reader has to open Transfer to learn that it is the redirect loop, and open Notify to learn that it throttles progress to kWorkInterval.

I'm renaming each one after what it does. Transfer becomes FetchFollowingRedirects, Perform becomes RequestOnce, and Notify becomes ReportProgress. In Get, Idle becomes ClearBusyOnExit with its instance clear_busy, and finish becomes report_end. I considered adding comments alone, but the names show up at every call site, including the catch path in Get, so renaming gives more clarity. The constructor comment that mentions Transfer() has to follow the rename, or it will point at a function that no longer exists. I'm also adding short comments above FetchFollowingRedirects and ReportProgress. The first says it stops at a 2xx and throws HttpError for any other final response. The second says begin comes once the headers are complete, then counts at most once per kWorkInterval.

The constructor sets CURLOPT_FOLLOWLOCATION to 0 and also sets CURLOPT_MAXREDIRS from kMaxRedirects. That limit only applies when libcurl follows redirects itself, which it never does here, so the option has no effect. It suggests the limit lives in libcurl when it really lives in our own loop. I'm removing it. The loop in FetchFollowingRedirects counts redirects itself and probably compares that count against kMaxRedirects, so the constant stays. I'll confirm it is still referenced there so it doesn't end up unused.

kUserAgent, "Mozilla/3.0 (compatible; Indy Library)", looks like something a tidy-minded maintainer would replace. I'm leaving the value alone and adding a comment that it must stay byte for byte, because a server may choose its answer based on it. Protecting that string is part of what "no behaviour change" means here.

The edge cases all concern keeping behaviour identical. The catch path must still call report_end inside its own try, so that an exception from the end handler can't hide the transfer's failure. The success path must still call ReportProgress when nothing has begun yet, such as an empty body whose headers completed, before sending the final work count and end. The renames are mechanical, but I'll check the header for HttpClient and any friend declarations or tests that might name the old private members. Anything outside this file that refers to Impl's methods probably doesn't exist, but it still needs a look.

A test should pin down what a reader could now accidentally break. A redirect chain longer than the limit must still fail with HttpError, which shows the loop enforces the limit on its own now that libcurl's option is gone. A 2xx after a few redirects must deliver the body to the sink. Begin and end must come in pairs on success, on an HTTP 4xx, and on a sink that throws. The request must also carry the exact User-Agent bytes.